The Reset and Keypad dialogs give no feedback. After choosing a unit in Reset and pressing OK, nothing says what was reset or whether it failed. In the Keypad, pressing a digit or "Stop running sequence" sends a command, but the unit itself shows nothing, so the user can't tell whether the key went out or why it didn't. Both dialogs also need the mouse. Reset should explain what resetting does and report its outcome on the main message line. The Keypad should show a line describing the last key. Digits should be typeable on the keyboard, and other buttons should get Alt-letter mnemonics.

Today the ResetDialog's OK handler walks the five radio buttons and calls shell::reset_unit on the checked one, passing -1 for "All Units", then accepts. Nothing keeps what happened. The KeypadDialog wires each digit button to shell::keypad_digit and the stop button to shell::keypad_stop for app_.current_unit(), again with nothing reported. The dialogs have no explanatory text, and no button has a keyboard shortcut or mnemonic. That is why users get no confirmation: the unit gives no visible response to keypad commands, and the UI says nothing either.

For Reset, I'll store the chosen unit in a member and build a text from the reset call's result through the shell's reset outcome helper. I'll expose it through an outcome() accessor. I'm not showing a message box inside the dialog, because the result belongs on the main window's message line after the dialog closes. The caller that runs ResetDialog still needs to read outcome() after accept and post it there. That caller lives elsewhere and needs a look. I'll also put the shell's reset explanation text in a label at the top. The wording stays in the shell layer, as the outcome text does, so the UI only lays it out.

For Keypad, a popup per key would be intrusive, since the dialog stays open while keys are pressed repeatedly. Instead I'll add a QLabel named "outcome", placed below the unit selector. Each digit and stop click reads the current unit once, calls the shell function, and passes its result to keypad_outcome_text: the digit, or -1 for stop. The label starts as a single space so its height is reserved and the layout doesn't jump on the first key. A public outcome() returns the label text for tests. This relies on keypad_digit, keypad_stop and reset_unit returning a result those text helpers can describe. I need to confirm that on the shell side.

For keyboard use, each digit button gets QKeySequence(Qt::Key_0 + d), so typing a number presses it. Everything else gets mnemonics from the shared add_mnemonics in the dialogs module, so I include its header. It has to run at the end of each constructor, after all buttons exist. It skips buttons inside a QDialogButtonBox, buttons that already have a shortcut (so the digits keep their number keys), empty labels, and radio buttons shorter than two characters (the unit selectors). Letters already claimed by existing "&" markers are recorded first, so new ones don't collide. In Reset, "Unit 0".."Unit 3" and "All Units" will get distinct letters, and in Keypad the stop button will.

Tests should cover several cases. Accepting Reset with each choice should produce the outcome text for that unit or for all units, and cancelling should leave the outcome empty. Clicking a digit, or sending its key, should update the Keypad outcome label for the current unit, and stop should be described the same way. A case where sending fails should show the reason. Finally, after add_mnemonics the digit buttons should keep their plain labels while the stop button and the Reset radios carry unique mnemonics.